When a dialog marked DS_CENTER is built, the screen size comes from the desktop window's client rectangle. Asking for that brings up SDL's video, so a run whose only window is a toolkit-drawn dialog, such as an installer's progress window, still loads the SDL backend and SDL itself. It also centres the dialog on SDL's idea of the screen and not on the toolkit's. A dialog that a script answers starts a display just to be centred. Centred dialogs should use the screen of whatever actually shows them and should not start SDL for it.

Today Build works out the size before it even checks DS_CENTER. It calls GetClientRect on the desktop window, and for the desktop that calls UseSdl and SdlScreenSize. The plain screen-size query therefore loads libzelvo_win32_sdl.so and starts SDL's video, even when GTK draws the dialog. The work is also wasted for dialogs that are not centred. A modal dialog that a queued script action answers never shows at all, so it should not start any display.

I will move the lookup inside the DS_CENTER branch. A new helper, StartToolkitFor(modal), starts the toolkit through ToolkitAvailable only when the dialog will really show: always for a modeless dialog, and for a modal one only when ActionsWaiting is false. It does nothing without ZELVO_HAVE_GTK. Build then calls win32::window::ScreenSize with startSdl false. That asks SDL only if it already runs and otherwise asks the toolkit. When neither can tell, it keeps the fallback of 1280 by 1024 and never starts SDL. GetClientRect on the desktop stays as the general path, using ScreenSize with startSdl true, so other callers still get a size when nothing is running.

I still need to look at what ActionsWaiting means for modeless dialogs, and I need to declare it before its definition here. The tests should check two things. A progress window shown on Xvfb is centred using the DisplayWidth and DisplayHeight the toolkit reports, and libzelvo_win32_sdl.so is never mapped. A whole install that answers its question on the terminal loads the GTK backend once and loads neither SDL library.